When a drawing pass runs out of memory, the status line shows the out-of-memory text. It is lost as soon as the next job ends or a menu is looked through and the line goes back to "Ready", even though the plot is still empty. The text should stay until the user does something in the window or a later pass draws successfully. It should then clear itself, not linger after the plot is back.

Today DrawThread::onFinished sends UM_STATUS_TEXT with NoMemoryText to the graph's window when noMemory_ or failed() is set. It shows a box only for the first failure in a row. Once a pass succeeds it only resets toldNoMemory_. The status text is a plain one-off. Any later showStatusHelp(0, nullptr), from the end of a refresh or of a menu's help, replaces it with "Ready". The user then sees an empty plot with "Ready" under it.

The graph window now has a standing message: showMessage, message(), dropMessage. showStatusHelp falls back to that message instead of "Ready", and user actions such as a real command, an acting key or a mouse button drop it. So I look up the GraphWindow with GraphWindow::fromHandle(graph->hwnd) and call showMessage(NoMemoryText). If the handle does not map to a GraphWindow, I keep the old WinSendMsg path. On a successful pass the message has to go. Otherwise the fallback would keep saying "out of memory" over a drawn plot. I drop it only when the standing message is exactly NoMemoryText, using strcmp, so I do not discard something another command showed, such as an undo refusal. After dropping it I call showStatusHelp(0, nullptr) to repaint "Ready". This needs <cstring> and the graphwindow header. A test should check that after a failed pass a job's end still shows the no-memory text. It should also check that a later successful pass restores "Ready", and that an unrelated standing message survives a successful pass.